The unit object's tests have no quick way to build the scenes they need. Each test has to hand-assemble an obstacle asset with a collision box, a one-way platform, a still enemy, a wake-up component and a spawner. This is verbose, and it is easy to get an attribute name or choice value wrong. Shared test fixtures should offer concise builders for these pieces, so that unit tests stay short and consistent.

The fixture header already declares builders for worlds, sections and framed animations, and the implementation has setText and setChoice helpers for model attributes. Nothing covers units yet, so I'm adding a unit group of declarations. It has an obstacle asset with an idle animation and a width×height box, a one-way helper taking a vector, an enemy placement, a wake-up attachment with sleep defaulting to "kNoSleep" and distance 0, and a spawner setter. The enemy is "kEnemyObjectType" with kNoMovement, kCharacterCollision and kDestroyCollision, which matches what a still enemy needs.

The awkward one is the one-way vector. The collision polygon has no setter for it, so rather than adding production API only for tests, I round-trip the shape through toDictionary. I drop "points" and write "oneWayCollisionVector" the way a stored game holds it, then call fromDictionary. If the asset has no collision shape, the helper just returns. Object Type and the wake-up choices are string-list attributes, so they go through setChoice, not setText. Tests using these helpers should pin that a spawner facing either way produces copies that keep their own direction. They should also check that one-way platforms let objects pass from the side opposite the vector.